The randomized grid-operations player, which drives the grid and checks it against a model, never exercises three families of operations. The first is hiding a stored range of rows by removal, and showing hidden rows again. The second is loading data written in other formats: CSV from a file or a stream, fixed width, XML, the grid's text file or stream, and its cell file. The third is pasting a single clipboard value over a range when smart clipboard is on. Regressions in these paths go unnoticed. The player should draw each of them among its random steps, in both weightings, and update the model so the existing checks hold afterwards.

The player has a fixed set of step kinds, from edits through to dropping rows. Each kind has a name in kKindName, a weight in both kWeight and kViewsWeight, a member function, and a case in Apply. Adding a kind means touching all of these together: the arrays are sized by kKindCount, so a missing entry would quietly shift the names or weights. I add three kinds before kKindCount, with their names and a weight row of 2, 3, 2 in each table. Loading other data gets the extra weight because it covers seven formats.

For hiding by removal I mirror what the existing hide-rows step models. The step picks a stored row that is in view and covers up to four stored rows from it. Rows that are still shown become Hidden with Filtered cleared, and rows already out of view are left alone. The call passes Stored(i + n - 1) even when the range runs past the last stored row, because that is an edge the grid has to tolerate. I refuse any step that would leave no row in view, and skip the whole kind in Structured mode. The way back picks runs of rows hidden only by the program, with Pass < 0 and not InClosed. Rows out of view for another reason would not reappear, and the model would then disagree with the grid. Either direction invalidates SortBase and frees the focus and selection.

Loading other data is the most involved step. I build a second grid, TDedOzovedUrad, with the same layout and its own texts and ids drawn from NextId. I save it in the chosen format, load it into G, and delete the file. This exercises each writer and reader pair against each other, rather than against hand-written fixtures. Some states are out of reach of the model, so the step skips them: groups and merges take records like any row, and the cell file clears the nodes and resets heights that a filter suppressed. When the selection has a filter level, the record count equals the rows in view. When nodes exist, it never falls below that count, so no rows are lost. Fixed width is the odd one out. It loads without fixed cells, from the first normal row and without ids, so new rows need their ids set by hand, and surplus rows in view stay. For the other formats the header takes the field names, SortBase ids are renamed, and surplus rows in view are erased from the bottom up so earlier indices stay valid. The text formats and the cell file also reset the widths of the shown columns, and the cell file resets cells and heights. LoadedRows handles the end of undo for the written rows.

Smart paste puts one value on the Windows clipboard and turns AllowSmartClipboard on just for the paste. I model it as a text paste into the top-left cell, one undo step. Every other cell then gets its own undo step with the corner's text, or with Y/N taken from its check state. For a range of several rows and columns, the first column and first row are pasted again, which matches the repeat-as-block behaviour. Checkbox cells with their own state ('p') take the state from the text, and every touched row is marked modified. Disjunct selection, cell mode, merges, a single cell and unreachable ranges are all skipped.

A test run should confirm, across many seeds, that after each new step the grid's cells, hidden rows, header, widths, undo depth and sort order match the model. Short ranges at the end of the rows need coverage, as do record counts two below and two above the rows in view, and corners that hold checkboxes.